The library-file tests also carry a test of the low-level cell scanner that splits comma-separated text. That test does not belong with material and colour file reading. It ties these tests to a scanner that the spreadsheet-exchange work is reorganising. The library-file tests should cover only the library file formats. Cell scanning should be checked where pasted blocks are read.

Right now `TestLibraryFiles` declares `scansCells_data` and `scansCells`. They build a `CellScanner` over the text with a comma separator and `Quotes::Strict`. The test joins each cell with '|' or '/' depending on `rowEnded()`, then appends the `fault()` value and `line()`. It has three rows. One is quoted text holding a doubled quote, a comma and CRLF inside the quotes. One is a quote left unclosed. One has text after a closing quote. None of this concerns material or colour files. The spreadsheet-exchange tests are already being reshaped: flavour readers are now tested through the offered-block path, not through separate reader tests. So the scanner test is better dropped here than kept alive by pulling a header into this file.

To remove it I take out both slot declarations in the private slots block and both function bodies. The remaining tests stay as they are. Two things still need a look. First, whether this file includes anything that only this test used. Second, whether the exchange tests already pin the same edge cases through pasted text: embedded separators, doubled quotes, line breaks inside quotes, an unclosed quote, and stray text after a quote, along with the reported fault and line. If any of these are not covered there, they should be added there, not here.